Heap dump command 7 rejects HPROF requests and logs "HPROF heap dumps are taken with command 63", so a client has to use a separate path for the VM's own HPROF format. Command 7 should honour the HPROF option: take the VM's dump (live objects only when asked), hand it back the same way as the agent's own dumps, and report failures clearly. Separately, code running inside the profiled application should be able to trigger an ordinary agent heap dump through the controller API. Only one dump should run at a time, and a call made with no session should get the usual no-session report.

Today `handleCmdHeapDump` reads the request. When the hprof bit is set, it logs the pointer to command 63, writes U4 0 and returns false. When it is not set and `dump` is requested, it calls `doDump` with request bytes 3, 5, 6 and 4, and then has `dumpFile` send the result. So the whole hand-back machinery (abandoning the old file, keeping temp snapshots, sending by bytes or path) already exists. It is only fed by the agent's own writer. I want a sibling, `doHprofDump`, that feeds the same `dumpFile` from the VM's HPROF output. The branch then becomes: hprof with dump calls `doHprofDump`, and non-hprof with dump keeps calling `doDump`. For HPROF, request[3] is passed as `liveOnly` and request[2] as the extra flag that goes to the edge call.

The VM writes to a path it is given and will only create a new file. Handing it a name inside the shared temp directory invites clashes. So I give it `heap.hprof` inside a fresh private directory from `TempFiles::createDirectory("jhd")`. If that directory cannot be made, I log the same TMP/TMPDIR hint used elsewhere and fail. `dumpFile` may not exist yet when HPROF is the first dump of the session. So I create it the way `doDump` presumably does, with `keepTempSnapshots` and the `removeDumpAtExit` hook, and abandon any previous file before the new one arrives.

The edge's `doHprofDump` returns a jstring describing the problem, or null on success. On failure I copy the text out with `GetStringUTFChars`, allowing for a null result, and log "Could not write the HPROF heap dump: …". Then I release the chars, delete the local ref and unlink any partial file. On success `takeFile` adopts the file. Either way I `rmdir` the private directory afterwards. That only works if `takeFile` moves the file out rather than leaving it in place, which needs a look. The return is 0 only when the file was really taken, so a VM success followed by a failed adoption still answers U4 0.

The second need is a JNI entry for `ControllerImpl.triggerHeapDump0`, so application code can ask for a dump. It fetches the session from `LiveProfiling::instance()`. If there is none, it calls `NoSessionReport::report()` and returns. Otherwise it holds `dumpRunning` for the length of `doDump`, so a request made during a running dump waits for it instead of racing on `dumpFile`. I should check that the command-7 path takes the same mutex. The four jbooleans map onto `doDump`'s option4, option6, primitiveValues and option5 in that order, and the Java side must pass them in the matching order. The header needs the new declaration, and the Java `ControllerImpl` needs the matching native.

Tests should pin down several things. Command 7 with hprof and dump set returns an HPROF file, and with live-only set only reachable objects appear. An edge failure yields U4 0, the logged message, and no leftover file or directory. A repeated HPROF dump replaces the previous one. The non-hprof path still uses the old request bytes. The controller trigger produces a dump with a session, reports without one, and serialises when called concurrently.